Preference panes are handled everywhere as bare integers from 0 to 6. The window builds its toolbar by looping over numbers, picks icons from a parallel array, and places the Misc pane by the literal 6. Callers pass raw ints to change the view and get an int back for the current pane. Nothing ties a number to the pane it stands for, so a reordering or a new pane can silently mismatch titles, icons and stack slots. Panes should be named values that callers pass and receive. Toolbar identifiers must stay "0" to "6", and any out-of-range number must still fall back to Payment Methods.

Right now paneTitle takes an int and switches on normalisedPane(index). normalisedPane maps anything outside 1–6 to 0. m_pane is an int that starts at 0 in startPreferencesWindow. changePreferenceView normalises its int argument, and the toolbar identifier is just QString::number(m_pane). Each pane exists only as a number, and each piece of knowledge about it (title, icon, stack slot, identifier) is keyed on that number separately.

I'll add a scoped enum in the header, Pane, listed in toolbar order. PaneCount becomes one past the last enumerator, so the count can't drift from the list. A static panes() returns every value in order, and the window iterates over it instead of counting. paneTitle and a new toolbarIdentifier take a Pane. The identifier is still the number as text, so object names keep their values. paneTitle switches over every enumerator with no default, so the compiler warns if a pane is added without a title. PaymentMethods breaks out of the switch to a final return, which keeps the fallback return inside the function. The window's icon function follows the same pattern.

Out-of-range input still needs to fall back. An enum class doesn't stop someone from casting 7 or -1 into it, so I'm keeping a conversion, paneFromIndex, that accepts 1 up to but not including PaneCount and otherwise returns PaymentMethods. changePreferenceView runs its argument through paneFromIndex(int(pane)), so a bad cast still lands on a real pane. Q_ENUM lets QTest carry Pane in data columns.

Other code has to follow. currentPane returns Pane, m_pane defaults to PaymentMethods, and the window's setPane/pane take a Pane and find the stack slot from its position in panes(). The window also keeps a map from pane to action, probably for render to check the right action. The tests should check, for each number including 7 and -1:
- paneFromIndex gives the expected pane;
- changePreferenceView sets currentPane, windowTitle and the identifier string;
- for valid numbers, panes().at(index) matches.

The start-window test should compare currentPane against PaymentMethods.